When the user presses Ctrl-C or sends SIGTERM, a stop request is ignored while a file's header is still being opened and read. A conversion stuck there keeps the program from exiting promptly. The stop should be honoured during that early reading too, and the program should end quickly once a stop is asked for.

Today ConvertFile takes a volatile std::sig_atomic_t stop flag. It builds the TaskStatus over it only just before task.Run, after the progress bar is chosen. RefusalReason is called with no status at all, so opening the input and reading its header never checks whether a stop was asked. The flag type is also a problem. Signals are moving to a dedicated thread that uses sigwait, and that thread sets the flag while worker threads read it. A volatile sig_atomic_t does not give cross-thread guarantees, so the flag becomes std::atomic<bool>. TaskStatus, RunApplication and the header declaration all switch to std::atomic<bool>, and the header's comment changes from "non-zero" to "true".

In ConvertFile I build the status first and pass its address to RefusalReason, which now accepts a nullable ITaskStatus pointer. I then reuse that same status for Run. This needs only one status object, and other callers of RefusalReason keep working without one. The tests change to std::atomic<bool> stop{false} or {true}. A useful test sets the flag before the header is read and checks that RefusalReason returns a refusal instead of hanging.